Frame selection state is stored as a bare integer. 0 means plain, 1 means selected, 2 means sizing and 3 means moving, and code also compares it numerically with "State >= 2". The numbers mean nothing at the point of use, and a wrong value compiles silently. The state should use named, type-checked values everywhere, including the undo restore code.

In the undo code, BeginRestore sets each selected frame's State to 0 and sets the active frame's to 0 as well. FinishRestore calls Selection.SetState(1), and Apply resets frames taken back from the created list to 0. Elsewhere the same integers appear in selection, clipboard, editing-tool and paint code. The paint code skips dragged frames with "State >= 2", which quietly depends on sizing and moving being the two highest numbers. I am making the state a scoped enum with Plain, Selected, Sizing and Moving. A set of named int constants would still let any integer through, while a scoped enum makes every remaining raw assignment a compile error, so the compiler finds all the call sites for me.

Because a scoped enum cannot be compared with an integer, the paint check needs a frame helper such as IsDragged that covers Sizing and Moving. Selection.SetState has to take the enum type. The tests that compare State with 0 or 1 also have to use the named values. Behaviour should stay exactly the same: after an undo restore, the frames that are restored as a selection are still marked Selected, and frames taken back from the created list end up Plain.